Today a rename onto a name that libzip takes for another entry's (the same bytes, or the same name in another encoding) fails part-way. The archive may refuse an entry's new name while the tree and index already show it, so the archive and the mount no longer agree. A move should rename all its entries or none, and should report -EEXIST when a name is taken. That way a failed move leaves the tree, the index and the archive exactly as they were.

Right now removeNode does three jobs in one call. It detaches the node from its parent, sets the parent's ctime, erases the node from the index and deletes it. When the node is present in the zip, it then calls zip_delete. In the new rename flow the archive side comes first: the entries are renamed as a group, and when a target is replaced its entry is dealt with there too. Only after that does the tree change. By that point the target's entry may already be gone, or deleting it belongs to the archive step. Calling removeNode then would probably issue a second zip_delete on that id, and return ENOENT when it fails.

So I am splitting the tree-and-index part into a dropNode that touches no archive entry and cannot fail. removeNode keeps its contract: it records present_in_zip and id before the node is freed, calls dropNode, then deletes the entry. The header documents dropNode. A test should show two things. First, replacing a target through the move path leaves the archive with exactly one deletion. Second, the target node is gone from both the parent and the index.